The page map mixes up harmless and harmful findings. A page that no entry points at, with an all-zero header, is painted as a "zero header" problem, though it is only an empty page. A page that an unused entry points at is painted as wrong or as a zero header, as if the page itself were damaged. The map also gives no clue which logical page points at a cell. The text summary reads "(N a cell)", which is awkward. Harmless states should read as structure, problems should stand apart, and each pointed-at page should name its logical page.

Today `buildMapModel` keeps two per-page arrays: `states` from the layout and headers, and `pointed` from the entry findings. Every non-free finding raises `pointed` at its physical page. Sound and InvalidUsage findings use the class of the page type. ZeroHeader findings raise ZeroHeader, and every other verdict raises Wrong. Later, a page that nothing points at and whose header decodes to page id 0 and type 0 becomes ZeroHeader. Any other such page becomes Orphan. So an untouched empty page and a page reached through a broken entry share a colour, and a finding on an entry the file doesn't use marks the page it names as a problem.

The fix splits these cases apart. For each finding I ask `entrySeverity(f)`, which means including the findings header. If it says UnusedEntry, a ZeroHeader or wrong verdict raises a new PointedUnused state instead of ZeroHeader or Wrong. The page isn't at fault when only a dead entry names it. Sound and InvalidUsage keep their class states. An unpointed zero-header page becomes a new Empty state, "an empty page that no entry needs", and an Orphan page is now explained as an old image of some page. I keep the severity logic in the findings code and don't copy the rule into the map, so the map and the problem counters can't drift apart.

The layout check needs care. At present a layout page that any entry points at becomes Wrong if `pointed[p] < Orphan`. That leans on how the states are ordered. Once new states like PointedUnused and Empty exist, the order probably no longer keeps the page-type states below Orphan. I'd rather state the intent directly: only when the pointing entry has a page-type state, Data through OtherType, is the layout page pointed at wrongly. Other pointed states still raise through `raise` as before. I need to check that the enum really keeps Data..OtherType in one contiguous run.

For the tooltip I keep a third per-page array, `logical`, which records the logical page of the first entry that points at each physical page. I move it into `model.logical` so the SVG writer can say "the entry of logical page N points here". One edge case: I use 0 as "not set", so if the first pointing entry is logical page 0, a later entry can overwrite it. That is probably acceptable for a hint, but worth remembering. Free findings and out-of-range physicals are skipped before the array is touched, so the index stays in bounds.

Outside this function, the state enum, labels and keys need the new states. The SVG writer must emit a `<title>` per cell with the logical page. The legend should group states into structure and problems, with problem cells drawn with a dark stroke, and the picture should be wide enough for its title. In `cmdMap` the summary reads "page per cell" or "pages per cell" depending on `perCell`. The label column widens from 30 to 40 characters, because the new labels are longer.

Tests should pin down several things. Page 4 in the sample file shows "empty page that no entry needs". The page of logical 20 now shows "an entry points at a zero header". The page entry 3 points at has a tooltip naming logical page 3. The legend puts Structure before Problems, and a problem cell carries the black stroke. The SVG width should cover the title at 9 px a character plus a margin, and the file should still pass xmllint when the tool is present.